When a caller's buffer is smaller than a property value, the library copies as much as fits and reports success. A truncated value then passes for the real one, and the caller cannot tell. The library should give a value whole or not at all, return an error the caller can recognise, and describe that error in the error-text function. Separately, loading the platform description reads whatever the path names, without limit. It should fail cleanly on anything that is not a reasonable description file and report it as a bad description.

Today `copy_value` rejects a null buffer with a non-zero size. Otherwise it copies the smaller of `length` and `size` and returns `LUMO_OK`. A caller reading through `lumo_get_propval` gets a cut string or number with no signal. The comment above that function even promises "as much of the value as the buffer holds". I want `length > size` to return a new `LUMO_VALUE_TOO_LARGE` and leave the buffer untouched. The copy should happen only when there are bytes to copy. I keep the null-buffer check first, so a null buffer with a non-zero size is still an invalid argument. A zero-length value into a zero-size buffer stays `LUMO_OK`, and a value exactly the buffer's size still fits. `lumo_strerror` needs a case for the new code, and the comment on `lumo_get_propval` has to say the value is copied only when it fits. Callers that pass fixed buffers, such as the probe's value buffers, probably need a look to handle the new code.

The description loading is the second concern. The local `read_file` opens the path and reserves from `fstat`. It then freads 64 KiB chunks until end of file. Pointed at a link to /dev/zero it never ends, and a FIFO blocks it. Nothing caps the size. Rather than patching this copy, I want the description module to own reading from a path. It already parses the text, so `lumo::read_description_file(path, tree, problem)` replaces the read-then-parse pair here. That module is gaining file-handling headers and a largest-description limit, so the checks for file type and size probably belong there, next to the parser. The error path keeps its message form: "platform description PATH: problem" with `LUMO_BAD_DESCRIPTION`.

With that, `load_description` no longer needs its local `text` string.

Tests should pin down the following. A value one byte larger than the buffer gives the new code and does not change the buffer. An exact fit succeeds. A null buffer with a non-zero size is still an invalid argument. For the description, the path should be tried as a FIFO, as a link to /dev/zero, as a folder, and as a regular file just past the limit. Each should fail promptly with a bad-description error naming the path, and a sample description should still load.